Very large JPX pictures are lost from the page without any sign. When a JPX picture's decoded size is over the image budget at the resolution level its draw size calls for, decoding fails with "image too large" and the picture is simply left out, although a coarser level would fit and would still look right at the drawn size. Such pictures should be read at a level low enough to fit the budget. When no level can fit, the page should fail and give the reason, so that no picture disappears unnoticed.

Today DecodeJPX asks LevelFor for a level based on the target draw size. If OpenJPEG refuses that level, it steps back towards full resolution. Then the decodable lambda checks the component count, WithinImageBudget on the reduced width and height, and the decoded byte limit. If that check fails, the error is "image too large" and ReadSamples returns false. Before that, SizeFitsBudget already rejects any codestream whose full size fails WithinImageBudget. So a 16384 by 16384 picture, or a 9500 by 9500 RGB one drawn at print size, never gets a chance to be read smaller. A level chosen for appearance can still leave far more samples than the decoder may hold.

My fix has three parts. First, the early header check should test the number of samples, using WithinSampleBudget, rather than the picture budget, because the picture can be read lower. Second, in DecodeJPX I move the decodable lambda ahead of the level choice. After LevelFor, I raise the level one step at a time until the picture is decodable. Only after that does the existing OpenJPEG clamp run. Sides are at most 2^20, so ten extra steps are enough to reach the budget, and the loop stops after ten. The clamp has to come after the raise, since a raised level may pass the codestream's resolution count and must be lowered back. Whatever remains is checked by decodable again, as before.

I raise the level rather than scale down after a full decode. A full decode is exactly what the budget forbids, and averaging further is how other pictures are already thinned (FitReduction). Indexed pictures are excluded from the raise because index values cannot be averaged. Pictures with more components than MaxJPXComponents are excluded too, since no level would make them decodable. For both, the existing error path stays.

When a picture fails even at its lowest usable level, losing it silently is the wrong outcome. In ReadSamples, when FLastError is "image too large", I call NotePageFailure with TooLargeReason(width, height) so the page reports why it failed. I still need to check whether the early SizeFitsBudget rejection also ends in that same error text. If it does not, a picture past 2^28 samples would skip the page failure. The test expects the failure message for 16385 by 16384. FReduced is already set from jpx.Level, so a raised level marks the image as reduced.

The tests need a large codestream that builds quickly, and OpenJPEG's encoder would be slow at these sizes. So I write one by hand: SOC, SIZ, COD and QCD for an RGB picture in 1024-sample tiles with five decomposition levels. Each tile holds only empty packets, which decodes to flat mid grey, and then EOC. These are the same codestreams that bench/make-jpx-page.py writes.

The cases pin down the level arithmetic. A 16384 square picture drawn 100 pixels wide keeps 1024 samples across, four levels down. Five levels would keep less than four times the draw's height, so four is the floor. A 9500 square picture keeps 4750, one level down, both at full size (target 0) and at 2550 by 3300. That shows the raise applies even when the draw asks for everything. For each success, the test checks the width, a grey pixel of 0x808080, Reduced set, and an empty TakePageFailure. A 16385 by 16384 picture yields no picture and the exact reason "a picture of 16385 x 16384 samples is too large to draw". The test clears any leftover page failure on the thread first.